The checked-save helpers report whether a write went through, and whether another opener changed the record in the meantime. Callers can still drop that result without any warning. When a result is ignored, a failed or conflicting save can pass silently, and the user may think a change was stored when it was not. The compiler should flag any call that discards the outcome.

Today write_if_unchanged, save_if_unchanged and save_group_if_unchanged return CheckedWrite or CheckedSave values, and nothing makes a caller look at them. Elsewhere in the codebase, write_bytes and flush_database are moving from bool to a Status type, with their declarations marked [[nodiscard]]. These three helpers carry the same kind of information: a failure, a changed_meanwhile conflict, or a reload/keep_typing decision the user just made. Leaving them unmarked would be inconsistent. A caller that ignores the result could also skip the reload that the user asked for.

I considered having these helpers return Status as well. Their enum results carry more than ok or failed, though, and callers such as change_course branch on saved versus reload, so I keep the enums and only add the attribute to the declarations. I still need to check every call site across the project so that each one uses the value. The build is the test: it should compile warning-free, and a discarded call should trigger a warning.